When the main window already carries the product label as its title, applying a language can show the label twice: for example "ORVENNA LED CROSS ORVENNA LED CROSS" when the title lacks the label's trailing space. When the title is just the label, it keeps a stray trailing space. The title should show the label once, with no trailing blank.

In `ApplyLanguage`, on its first pass over the main window (before `kBaseTitleProperty` is stored), I strip the product label from the current title only when the title starts with the label exactly. The label from `productLabelText_` ends in a space, but the window may take the label as its title without that space. Then the match fails and the whole label is kept as the window's own title, so the label appears twice once it is prefixed again. When the match does succeed on a bare label, the rest is empty, and prefix plus empty text keeps the label's trailing space.

I'll match on the trimmed label and trim what follows it. That handles both spellings without depending on how the title was set. When the translated own title is empty, I set just the trimmed label; otherwise I keep prefix plus translation. The test should use a fresh window and applier for each spelling, so no stored base title interferes, and expect "ORVENNA LED CROSS" exactly both times.